When a hub reports firmware that contains a NUL byte, query output prints everything after the NUL as well. This happens in both the readable line and the compact record printed with -F. Whatever reads those lines sees raw NUL bytes and text a C program would never show. The firmware should be cut at the first NUL, the way a C string ends, in both outputs.

Right now HubRecord appends hub.firmware exactly as stored, after the state hex and the "%02X" count, and ends with "\r". HubLine likewise appends hub.firmware after ", FW=". A firmware value like "1\0" "3" therefore puts the NUL and the "3" straight into the output. The existing QueryRecordNulInFirmware case even expects that 15-byte string with the embedded NUL. The readable line and the record should agree, and a C reader would stop at the NUL, so I'll add one small helper in the anonymous namespace that returns firmware.substr(0, firmware.find('\0')). Both outputs will go through it, so the rule lives in one place instead of two inline substr calls. When there is no NUL, find returns npos and substr keeps the whole string, so ordinary firmware like "2.1" is unchanged. A NUL in the first position gives empty text.

On the test side, QueryRecordNulInFirmware should now expect "05000000041\r\n". I'll add a line case expecting "FW=1" so the readable path is covered too.